When the AppImage runtime unpacks an image, an interrupt (Ctrl-C, a terminal hangup, a TERM) leaves a half-written copy behind in the temporary folder, and the unpacker reports every file it was cut off on as a write failure. It also writes into whatever it finds at the destination. It truncates and reuses existing files, replaces any entry with a link, and accepts directories that belong to another user. Unpacking should stop promptly on such a signal and leave nothing half-done. It should only create fresh entries or replace the user's own, and refuse anything owned by someone else.

Today writeFile opens each destination with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps a final symbolic link from being followed. But an existing regular file is opened and truncated in place, whoever owns it, as long as it is writable. If that file shares its inode with another name, the image's bytes land in that other name too. writeLink unlinks whatever sits at the path, ignoring only ENOENT. makeDir treats any existing directory as good enough, checking only that it is not a link. None of these ask who owns the entry, and the loops never look at whether the process has been asked to stop.

For replacing entries, I want one small helper, clearOwn. It lstats the path and accepts a missing entry. It refuses anything whose st_uid is not geteuid() with EPERM, refuses a directory with EISDIR, and otherwise unlinks. writeFile then creates with O_EXCL instead of O_TRUNC. Unlinking and creating anew means we never write through an existing inode. If something reappears between the lstat and the open, O_EXCL makes the open fail instead of reusing it. I prefer this to adding an ownership check after open and fstat: by then O_TRUNC would already have emptied the file. writeLink gets the same helper in place of its bare unlink. makeDir keeps the mkdir-first path, but on EEXIST it now reports ENOTDIR for a non-directory and EPERM for a directory of another owner. That way the caller's strerror message says what actually went wrong, instead of leaving a stale errno.

For interruption, the only thing a handler can do cleanly is set a flag. So I add a volatile sig_atomic_t extractStopped. The runtime's extractAndRun installs a handler for SIGINT, SIGTERM and SIGHUP that stores the signal number there. extractImage checks the flag at the top of each traversal step, and writeFile checks it before each buffer, failing with EINTR. That keeps a large file from running to the end after the user has given up. When the flag is set, the "cannot write" message is skipped, because the failure is not a write problem. After extractImage returns, the runtime removes the temporary tree. It then resets the signal to its default and re-raises it, so the parent sees the real cause of death. The flag probably needs an extern declaration in the header the runtime includes.

The same concern shows up elsewhere. The squashfs-root target of the extract option must belong to the user and not be group- or world-writable before anything is written into it. Making the unpacker check entry ownership would mean little if the top folder could be someone else's.

Edge cases I want to keep in mind:
- A hard link at the path to someone else's file carries their st_uid, so it is refused, and their content is untouched.
- An existing directory where the image has a file is refused, not removed recursively.
- A signal that arrives between the last entry and the return still leads to cleanup, because the runtime checks the flag and not just the result.
- No SA_RESTART is set, so a blocking read or write may return EINTR and simply count as a failure that the flag then explains.

Tests should cover several outcomes:
- Extracting over a pre-existing file of ours replaces it with a new inode, so an existing hard link keeps its old content.
- A pre-existing file, link or directory owned by another uid makes extraction fail with the matching errno and stay untouched.
- A symbolic link in place of a directory is still refused.
- Setting the flag mid-extraction stops the traversal with a failing result and prints no "cannot write" line.
- Signalling the runtime during unpack leaves no appimage_extracted_ folder and ends with that signal.